Comments across the authenticode component are still wrapped at about 80 columns, while the code around them already runs to 100 (the status-table rows in the verifier tests, for example). The result is ragged blocks: short comments split over two lines for no reason, and one-word orphan lines such as "stale." This is distracting to read and invites mixed wrapping in new edits. Every comment in the tests, the test signing helper and the library sources should be refilled to the same 100-column width the code uses, with no change to wording or behaviour.

The code in this component is written to a 100-column limit. Long initializers in the verifier tests, like the row for "byte before the checksum" with offsets.checksum - 1 and Status::kImageHashMismatch, go past 80 columns. The prose comments do not follow that limit. Most are broken near column 80, so a two-sentence note about kSha256DigestInfoPrefix takes four lines, and the remark that the checksum is not part of the hash leaves the single word "stale." on its own line. The same pattern appears in the test signing helper's SignOptions and declarations, in the DER walker (TakeElement), in the OpenSSL owning-pointer header, in ErrorScope, and in the timestamp checkers. The comments are simply wrapped to a narrower width than the code uses.

I want a pure reflow. Each comment keeps its exact words, including the |name| markers for parameters and the quoted OID example, and is refilled greedily to 100 columns, counting the indentation and the "// " prefix. I considered rewording some comments while I am in there, but mixing edits with reflow would make the change hard to review. So the wording stays as it is. I also leave the string literal for the DigestInfo prefix untouched, because only comments are in scope. Comments that already fit on one line stay as they are.

There is one subtle case. The comment above CommittedCorpusTest.SeedsKeepTheirVerdicts is already wrapped near 100, but not greedily: "from" would fit on the first line. I refill it too, so that the whole component follows a single rule and a later automatic reflow would find nothing to do. I need to watch the lines that come out at exactly 100 columns and make sure none goes over. I also need to make sure no line break lands inside a |identifier| or a parenthesised aside in a way that reads badly. Of the two-line file header comments, only the ErrorScope header becomes shorter, and the test helper's "one thread at a time" note stays as it is. The blank comment line separating paragraphs in the test helper header has to stay.

Other files in the component probably have the same 80-column comments. I should grep for comment lines that end well short of the limit while the next comment line begins with a word that would have fitted. I would rather cover the whole component in one pass than leave a mix. Whether a formatter setting enforces comment width is worth checking. If one does, it should agree with 100.

Since no code changes, there is nothing new to test. What matters is that everything still builds and the existing tests still pass unchanged: the verdict tables, the timestamp tampering test and the committed corpus seeds. A quick check that no line is longer than 100 columns, and that the non-comment lines come out byte for byte the same, is the real confirmation.